Parsing state variables is slow on pages with large server-code blocks. Each regex match gets its own server-code check, and that check scans the text out to the block's ends every time. A block of thousands of lines can therefore make the work quadratic. The parse should scale with page size, and its answers and log lines must not change.

In StateVariableParser::ParseCode, every match from regexp_.Execute(text) goes through IsASP(text, match.FirstIndex). That call searches the text for the surrounding "<%" and "%>", line breaks, apostrophes and quotes. When a single big block holds many matches, each call rescans the same block. The project now has an indexed form of the same check, ASPPositions. It records those delimiter positions once and answers each query with a binary search, and the position tests pin it to the same results and log lines as IsASP at every position. I'll build one ASPPositions from text after the matches are found and ask it instead.

Building the index takes a full pass over the text, so I return early when matches is empty, just as TextBlocks::SplitByTokens creates its index only when there are matches. The index holds a view of text, so text has to outlive it. It does here because both live in the same scope. The match position stays exactly what IsASP received before, including the cast to ptrdiff_t, so positions at the start of the text behave as they did. The comment check is left alone.